When --dbc databases are given to the gateway simulator, there is no way to see decoded signal values while it runs. Users want to watch chosen MESSAGE.SIGNAL values and print each change, stop watching them, and switch decoded frames on standard output on or off through the watch, unwatch and decode commands. Without databases, these commands should be refused and nothing should be decoded.

Today the simulator carries every frame through Carry, with logging, taps and load and timing checks, but it has no idea what the frames mean. main can now load the --dbc files into a signaldb::BusDatabases. I want SimulatorOptions to take that as a shared_ptr to const, so one loaded set can be handed in without copying. A null pointer means "no databases": the simulator builds nothing, and the new commands are refused. I keep a unique_ptr<SignalMonitor> that is created in the constructor only when databases exist. Its output callback goes to a new PrintDecoded, so decoded lines reach standard output and stay apart from Report, which the fault path uses.

In Carry, the monitor is fed only when it exists and Active() is true, so the common path costs almost nothing. When no wire time is given (wallUs < 0), the time falls back to WallClockUs(). The watch, unwatch and decode commands go through one SignalCommand handler on the worker. The Command struct gains the signal names and the on/off/toggle state. Tests should pin down that the commands are refused without --dbc. They should check that decode with no argument toggles, that unwatch with no names clears every watch, that watch with no names lists the watches, and that a change in a watched signal prints exactly one line.